ReadReplay keeps a file descriptor and mapping per handle across replays. If a later replay gives a different file for a handle it has already opened, it silently reads the old file, and the timings come from the wrong data. Such a replay should fail instead, with a clear error.

Today prepare opens the file behind a handle only the first time that handle is read, and stores the descriptor in files_. After that, any later call to run reuses that descriptor whatever paths[handle] says. Descriptors and mappings are kept by handle across replays. So a trace whose handle numbering points at another file is replayed against the wrong bytes, and nothing reports it. I want the path of each descriptor kept next to it, in opened_. When prepare opens a handle it records paths[op.handle]. When the handle is already open, it compares the recorded path with the new one and fails if they differ, with a message in error_ naming the handle.

I could reopen the file instead, but that would throw away the mappings and the warm descriptors that make repeated replays cheap. Failing is simpler, and the header comment should say so. opened_ has to grow to op.handle + 1 when a handle is first opened. The "already open" branch relies on files_ and opened_ staying in step. A test should replay twice with the same paths and expect success, then change one handle's path and expect a negative result and that error.